The course tool only goes one way: it turns a drawn track into a course, but it cannot draw an existing course. To check a course you have to read its text grid by eye, and the course pictures in docs/ cannot be kept in step with the courses they show. I want a `picture` command that draws a course from above in the same layout `from-image` uses. It should show each cell's class, the racers' starts as arrows, and optionally terrain with `--data`. The drawing should read back through `from-image` as the same course. Bad input should write nothing, and the docs pictures should fail a test when they go stale.

Today the test file checks two things. One is that `from-image` makes a sound course and its level from a drawing. The other is that bad input to `from-image` gets a one-line refusal and leaves no output file and no `-level.txt`. It can encode a `Picture` to PNG but cannot read one back, so nothing can be asserted about a picture the tool writes. The new `picture` command needs a decoder first. I'll add `Decode`, which reads through libpng's simplified API into RGBA, and an `At(column, row)` accessor that packs a pixel into 0xRRGGBB so it compares directly against colour constants.

The main test has to pin down what a picture means without copying the drawing code. I sample one pixel per cell, halfway down and a quarter across the cell's square. That point should stay clear of posts, ropes and arrows, so it shows only the cell's class. Code '1' is dark green, code '2' is red, a wall cell by `IsWallCell` is tan, and anything else is sand. The layout is the course file's: course x is the picture row and course y the column, with each cell `512 / size` pixels. I also assert the width is exactly 512. The usage says "about 512", but every allowed size divides 512, so the courses here should come out exact. Starts come from `CollectStartCells`, which must find four. The arrows stand a fifth of a cell left of the start corners: blue for racer 1 at index 2 and yellow for racer 2 at index 1. I'm checking those against the tool's drawing rather than against any rule in the game.

Sampling single pixels in a picture this rich is fragile, but comparing against a stored reference image would only test that nothing changed. So the real guarantee is the round trip. I feed the drawn PNG back to `from-image` with `--size` set to the course width and require the written course text to match the input byte for byte. That shows the colours and layout agree with what `from-image` recognises, which is the whole point of sharing the layout.

I run this over every course under `data/courses` plus `RingCourse()` from `TestCourses.h`, written into the temp dir. The shipped courses exercise real start tables and walls, and the ring gives a small known case. `ReadGoodCourse` probably fails the test early if a course text doesn't load, so a broken fixture doesn't show up as a misleading pixel failure.

The refusal table gets two `picture` cases. The first is a course whose header is garbage. The tool captures `Course::Init`'s console output and passes it on, so I expect the game's own "ERROR reading course dimensions" line. The second is an output path in a missing directory, which must say "cannot be written". Both go through the existing loop, so they also check that "nothing written" appears and that no output file exists. The same-file guard and the size limit in `DrawPicture` could get cases later. Those two are the ones a user is most likely to hit.

Last, the docs pictures. For each course I draw it fresh and compare it with `docs/courses/<stem>.png`. I compare decoded pixels rather than file bytes, because PNG compression can differ while the image is identical. On mismatch the message names the stale file and the `refresh_course_pictures` build target. That target, and the regenerated PNGs in docs/, still need adding in the build files, since this test depends on them.